Counting record lines calls a library routine for every 64-byte block when the build does not assume the POPCNT instruction, which slows down a hot scanning loop. The count should stay inline on such builds and give exactly the same results.

Today countRecordLines builds a 64-bit mask of line starts for each block and adds std::popcount(starts) to the total. When the compiler cannot assume POPCNT, that call probably becomes an out-of-line helper, once per block. I want a small inline helper. It uses std::popcount when __POPCNT__ is defined, and otherwise the classic SWAR reduction: pairs, then nibbles, then bytes, with a multiply to sum the bytes. I prefer this to raising the target ISA, which would change which machines the build supports. The countr_zero loop over header candidates stays as it is.

The SWAR path has to be exact on dense masks, so the test should pack many line starts into each block. I want 1000 short lines that mix "\r\n" and bare "\r" endings. The test should expect exactly 1000 lines and should also agree with referenceCut.